The headless runner and the GUI's stop-signal object each hold their own copy of the code that hooks SIGTERM and SIGINT. The two copies can drift apart. Both modes should install their stop handlers through one shared routine, so their behaviour stays identical.

Today the headless file has InstallStopSignals, which builds a sigaction with RequestStop, an empty mask and SA_RESTART, and applies it to SIGTERM and SIGINT. The StopSignal class has SetSignalHandler in its anonymous namespace, which does the same work but takes the handler as a parameter so it can also restore SIG_DFL in its destructor. The only real difference between the two is the parameterisation. I'll move the parameterised form into a shared header as SetStopSignalHandler and have both callers use it. The headless path passes RequestStop. StopSignal passes WriteStopByte and SIG_DFL. I'm not keeping a no-argument wrapper, because that would just be a third name for the same thing.

The new StopSignals header and its source file need adding to the build. The flags and the signal set must stay SA_RESTART with SIGTERM and SIGINT. A test should check that after the call, sigaction reports the given handler for both signals with SA_RESTART set, and that passing SIG_DFL restores the default.